The service proxy tests never check what happens when a waiter is removed before its method message arrives. We want a removed waiter to stay silent if the message comes later, and that behaviour pinned down so a regression cannot go unnoticed.

The test for already-kept messages checks that a waiter on "store.catalog" fires at once and sets answer to "items". It also checks that addWaiter and setAsyncHandler refuse a null callback, and that removeWaiter on the fulfilled key returns false. Nothing covers the other half: removing a live waiter and then having its message arrive. I extend this test rather than write a new fixture, because answer already holds a known value and any stray callback would overwrite it.

I build the key with ServiceProxy::methodKey("store", "prices") so it follows the proxy's own key format. I register a waiter that copies the payload into answer and assert that addWaiter succeeds. I then assert that removeWaiter returns true, since the waiter is still pending. Next I deliver an OnServiceProxyMethodEvent for that method with payload "p" and expect answer to still read "items". I leave unasserted what becomes of the message itself, whether it is kept or dropped. The production path for removal probably needs a look, to confirm it actually detaches the callback rather than only reporting success.